When a file is not quick-renamed, or its rename fails for some reason other than a taken name, the tidy move checks everything against the disk again. That includes facts the sweep already has, such as the listing showing a plain file at the source. It may also look up the destination name several times in one move. Such moves should reuse what the sweep knows, so they ask the disk less.

Today `TidyEffects::Move` takes a shortcut only when `refused_` shows that a quick rename of this exact source and target was just refused for a taken name. Then it passes a `TakenNameView` to `ReplaceInShowFolder`. In every other case with an existing folder it passes `TheDisk()`. When the folder is new, it calls `RelocateFile` with no view at all. So a move through `Move` without that refusal asks the disk about the source and the destination name from scratch. This happens even though `SweepDirectory` has just listed the entry and knows whether it `isRegular`.

I plan to widen the view into one, `SweptMoveView`, with two flags. `nameTaken` keeps the old meaning. When it is false, the destination name is looked up once, on first ask, and that cached answer (1, 0, or -1 for not looked up yet) serves every later check. `sourceThere` is `nameTaken || listedPlain`. A link must never count as a known file, so `SweepDirectory` passes `entry.isRegular`. The base interface gains `listedPlain`, so `LinkEffects` and `PreviewEffects` take it and ignore it. Both branches should get the same view. That means `RelocateFile` must accept one, and its other callers still need a look.

A test should pin three things down. A plain-file move with a free name looks the name up once. A link source is still checked against the disk. A refused rename keeps behaving as before.